When the broker is unreachable for long enough that the MQTT outbox reaches its size bound (--outbox-max-mb), the monitor quietly throws away the oldest messages. Nothing in the event stream, the log or the metrics says this happened, so operators cannot tell that states or alarm lists were lost. Every drop should be visible: counted by kind in the metrics, and announced in the event stream and on stderr. The announcements must not flood, but must never be left out.

Right now the outbox's Trim drops the oldest states first, then the active-alarm lists, and raises and clears last. It only bumps a single dropped_ total, and that total is not reported anywhere. I want the count split by kind, so dropped_ becomes a three-slot array indexed by the message kind and Dropped() returns it. The existing outbox unit test that expects 3 then has to expect {2, 1, 0}. On the MqttOutput side, ReportDrops runs on each turn of the Run loop, right after SetOutboxMessages, and once more after the loop ends. It always pushes the cumulative array into the model, which gets a new SetOutboxDropped, a snapshot field and a per-kind trm27k_outbox_dropped_total counter in the metrics. The spoken report is different. It carries the deltas since the last report, held in dropsTold_ and dropsToldAt_, and it goes out only if something new was dropped and either a minute has passed since the last report, this is the first report, or we are stopping. That way a dead broker produces one "storage" event per minute instead of one per turn. The report is an event with target "outbox", state "dropped" and per-kind counts, plus one stderr line with the total.

The final call runs before the "offline" publish, so drops that happen after the last throttled report are still told. The integration test points the monitor at a free port with a 1 MB bound over 400 cycles. It should check that at least one storage event appears, that some states are dropped, that alarm raises and clears never are, and that the number of events stays at or below two plus the number of minutes the run covered.